Starting a second service program on a data folder that already has one running should not be possible. Today the second one reports itself running and empties the running service's log, and both monitor the same hosts. It should refuse with a clear message and a failing exit status, leaving the first service untouched.

ServiceMain calls control.ReportRunning() first. It then creates the data directory and calls WriteServiceLog(dataDir, std::nullopt), which probably truncates the log. It then writes "Start" and the folder. Nothing stops a second instance on the same folder, so the second instance wipes the first one's log and then monitors the same hosts alongside it. I'll take a per-folder lock, in a ServiceInstanceLock, after CreateDataDirectory, because the lock file lives in the folder. It has to come before the log is emptied. ReportRunning moves to after the lock succeeds, so a refused start never claims to be running.

On failure I print "Halvoric: " plus the lock's error to stderr and return 3. This happens before the log is emptied, and the log there is the running service's, so stderr is the only place the message can go. The lock itself has to reject a symlink at its path rather than follow it. The test should check several things: the second process exits non-zero with the "Another service program already runs on the data folder" text, the first process's log lines are unchanged, and the first keeps running. It should also put a symlink in place of HalvoricSvc.lock and check that the service refuses with "Can't open", creates nothing at the link's target, and leaves the log ending with "Service stopped.".